The working-folder section of the command-line help is longer than the rest of the help text. It is a four-step numbered list with a separate platform-specific fourth step and a paragraph of caveats, and most of that detail is already in the organisers' guide. A contestant or teacher reading the help only needs to know where the pictures go and in what order the folder is chosen. The section should become a short plain paragraph in the same order, keep the typical Documents location on Linux, and point to the organisers' guide for the exact rules.

The help text is one raw string with placeholders. In the working-folder section, %3 is filled with DocumentsFolder, and today that constant holds a whole indented list item: "4. különben …". The Windows variant says the program creates the Vantor folder in Documents when needed. The other variant also names XDG_DOCUMENTS_DIR and ~/Documents. After the list comes a paragraph saying that the folders from points 1 and 2 must exist and be writable, that the program reports an unusable folder at startup and saves no image, and that the organisers' guide (%6) has the details. That is a lot for a help screen, and it repeats the guide.

I will rewrite the section as one sentence that keeps the same precedence: --work-root, then VANTOR_WORK_ROOT, then the program's own folder if it is writable, otherwise the Vantor folder inside the user's Documents. The platform difference shrinks to a parenthetical appended at %3. On Windows it is empty. Elsewhere it reads " (többnyire ~/Documents/Vantor)". The %3 slot sits right before the sentence's closing period, so the constant must start with a space and must not end with punctuation. An empty string must leave "Vantor mappa." intact. I keep the placeholder rather than branching the whole text so that DisplayVariables, TranslationPackage and OrganisersGuide keep working unchanged. The existence and writability caveat moves to the guide, which the closing sentence now names as the source for "a pontos szabályokat".

The point is to leave the mechanics alone: the placeholder numbering and the other constants stay as they are. A test should render the help on both platform branches and check four things: no literal "%3" or "%6" remains, the precedence words appear in the right order, there is no double space or " ." before the period, and the lines stay within the existing wrap width. Whatever checks the text for the organisers' guide should probably be looked at too, in case it quotes the old numbered wording.